The updater's HTTP downloads leave OpenSSL per-thread state behind at process exit. This happens because curl/OpenSSL set-up first runs on whatever task-runtime worker makes the first request. Set-up should happen on the thread that builds the updater, so exit is clean.

Today service_http_get just hands back a pointer to get_and_wait. Whatever initializes curl (and through it OpenSSL) probably happens lazily inside the first request. That request runs on a task-runtime worker thread. OpenSSL keeps some per-thread state from its set-up on that thread, and a worker can outlive OpenSSL's own clean-up at exit. That leaves the state dangling and shows up as leaks or exit-time noise.

My plan is to call net::ensure_curl_initialized, from the curl_global header, inside service_http_get before returning the function pointer. That runs set-up on the thread that builds the updater. The alternative would be to initialize at each call site in get_and_wait, but that keeps the worker-thread problem. I still need to check that ensure_curl_initialized is idempotent and that the other net http_get paths don't also initialize lazily on workers. A test should check that building the updater initializes curl before any request, and that repeat calls are harmless.